The distortion's wide (AVX2) path does not handle every frame of a settled block. It stops at an even count and leaves the last frame to the portable loop. A block whose amount settles partway through also uses different look-ups than a block that is settled from its start. The wide pass should take the whole settled block, and its look-up should be usable on its own, in place, for gliding blocks and by the saturator. Results only need to match the portable pass to within rounding, so that every path sounds the same.

Right now ShapeSettledWide goes two frames at a time and returns n rounded down to an even number. ShapeFramesIn then finishes the last frame with the scalar shape lambda, using std::sin for the fold and a scalar curve read. The wide header also says the pass matches the portable one operation for operation. That exactness forces std::sin, blend-based clamping and a full transpose of the Hermite neighbours, and it still treats gliding blocks differently. I want the wide pass to cover the whole block and return nothing, with the tail done by masked loads and stores. Both paths will fold through the shared SinPiNear polynomial, and the Hermite sum will be fused. Because of that, the contract changes from identical to within rounding. The comments will say that LookupBlockWide may write over its input, so a gliding block can look its samples up beforehand and get the same values a settled block would.

The clamp has to keep a NaN lane NaN, as std::clamp does. With min and max, the operand order decides which value comes back for NaN. The test has to change from an exact first-different-frame check to a largest-difference check against kSimdTolerance, run on every SIMD level. The block should have an odd frame count, such as 515, so the tail is exercised.